The main frame's key-routing test assumes every key pressed in the entry list sends a command through `MainFrame::commandRouted`. Some keys should instead move focus up to the search box above the list, with no command routed. Today the test cannot describe such a key. We need it to check that these keys land focus in the search box and trigger nothing else, so this navigation stays working.

The test is data-driven by key and command. It presses the key on the focused widget, waits for exactly one `commandRouted` emission and compares its argument with the expected command. `opensDialog` counts every command except NextPeriod, PreviousPeriod and GotoToday as one that opens a dialog, and for those other than Delete the test arranges to reject the dialog. A focus-moving key fits none of this. It would be treated as opening a dialog that never comes, and the wait for one routed command would fail. I'll use command 0 as the marker for "no command, focus moves above the list", which probably works because real command ids are non-zero. That still needs a check against the `cmd` values. `opensDialog` has to exclude 0 explicitly, and the assertion has to branch on it.

For the 0 case, the test should wait until the focus widget is the search box or one of its children. The search box may well be a composite whose inner line edit takes the focus, so an exact equality check would be too strict. Once focus has arrived, it should confirm that nothing was routed. This needs `frame.searchBox()` and the SearchBox header. The accessor may have to be added to MainFrame if it isn't already public. The data rows using 0 for the relevant keys are also needed, and the Delete and dialog paths stay as they are.